The RC6 block cipher code doesn't follow the project's naming rule: function parameters start with a capital letter, local variables with a lowercase one. The key schedule and the encrypt and decrypt routines hold their working state in single capital letters (A, B, C, D, S, L). These read like parameters or members, and they sit oddly beside neighbours such as `c`, `i` and `j`. I want these locals named like every other local, with clearer names where the one-letter ones say nothing, and with no change at all to what the cipher computes.

Today `TDCP_rc6::InitKey` packs the key bytes into a 64-word array called `L`, copies `kInitialRoundKeys` into `S`, and runs the mixing loop with accumulators `A` and `B`. It does `3 * max(c, kRoundKeys)` steps, where `c` is already a lowercase local. At the end it copies `S` into `KeyData` and clears the buffers. `EncryptECB` and `DecryptECB` each read the block into four words `A`, `B`, `C`, `D`, whiten with `KeyData[0]`, `[1]`, `[42]` and `[43]`, and rotate the four words each round. All of these are locals, yet they are capitalised the way parameters and members are. That is the whole problem. It is a convention breach, not a fault in the arithmetic.

The same clean-up is going on across the codebase in the other direction as well. Helpers such as `Upper`, `BodyOf`, `StandardKey`, `ParseCoordinate`, `HasName`, the hash `Step` function and the stream-decrypt lambda are having lowercase parameters raised to capitals. This file is the opposite case: locals that need lowering. Doing both keeps one rule that can be read at a glance. Someone scanning a function can then tell inputs from scratch state without looking at its signature.

For the block routines I keep single letters and only lowercase them to `a`, `b`, `c`, `d`. RC6 is always written in terms of these four registers plus `t` and `u`. Longer names would make the round body harder to match against the algorithm, and `t`, `u`, `first` and `last` are already lowercase. For the key schedule, `S` and `L` carry no meaning as lowercase single letters. A lone `l` is also easy to misread. So I rename them to `roundKeys` and `keyWords`, which say what each array holds. `A` and `B` there become `a` and `b`, which fits the existing `i`, `j` and `c`.

The trap is collisions. In `InitKey`, `c` already means the key length in words, so I must not produce a second `c` there. That is fine, because the accumulators only become `a` and `b`. In the encrypt and decrypt functions nothing else is named `c` or `d`, so lowercasing `C` and `D` shadows nothing. I also need to keep the chained assignments intact. For example, `a = roundKeys[i] = Rotl(...)` has to update both the array slot and the accumulator, exactly as before. The wipe at the end must still clear the renamed key-word array as well as `keyBuffer`.

Nothing outside these three function bodies should need touching. The names are local, `KeyData`, `Initialized`, `Rotl`, `Rotr`, `Mix`, `ReadWord` and `WriteWords` keep their names, and `DecipherStream` below calls only the public interface. I'll still grep the file for any leftover capital-letter locals and check that the header declares nothing that depends on these names.

Since nothing is meant to change in behaviour, the test that matters is a fixed one. RC6 encryption with known keys and plaintexts should give the published ciphertexts, ideally for more than one key size, so the `c` rounding for key lengths that aren't a multiple of four is covered. Decrypting each result should give back the plaintext. A round trip through `DecipherStream` on a known encrypted stream should also produce the same bytes as before. That pins the key schedule and both block directions together.